The window code reads the estimate's numbers straight off the click result, and the click result keeps its own copies of them: state, free positions, bounds, parameter values, ward predictions. Now that a click's result holds the engine's estimate whole, these copies should go, and the window should read the numbers from the estimate itself. That leaves one place where each number lives, so the window and the engine cannot disagree.

Form1 now reads everything off ClickResult directly. save_predictions_csv checks and writes r->ward_predictions. check_model binds a ClickResult reference and takes state, par_value, free_pos, lower_bound and upper_bound from it. It also casts state.err_dist to int when it hands it to show_residuals. The click result is being reshaped so that it carries an EstimateResult named estimate and copies none of its numbers. So each of these reads has to go through result()->estimate. In check_model the simplest move is to bind an EstimateResult reference instead of a ClickResult one, and every later use of r can then stay as it is. The distribution is now a Dist enum rather than an int16_t, so the int cast on err_dist looks like it should go. Whether show_residuals already takes a Dist, or needs its signature changed, still needs a look.

The empty-predictions guard keeps the same message and still fires when there is no result or no predictions. The other places in the window that read the removed fields (pop_est, limits, fail_code, df and so on) probably need the same move. A test should show that the CSV written from estimate.ward_predictions matches what the engine predicted, and that model checking still gets the right number of free positions.